Today the incoherent outgoing-energy calculation for a scattered photon gives only how its probability splits across the tally energy bins. Scoring kerma from that bin split loses accuracy, because the energy-absorption coefficient changes within a bin. I want the same calculation to also give the expected kerma of the outgoing photon at its exact Compton energy, for air and for water, with zero below the cut-off. Callers that do not want kerma must keep working unchanged. A test should show that the result matches a Monte Carlo mean over the sampler's own outgoing energies.

Right now incoherent_outgoing_bin_shares walks s = sin(theta/2) from 0 to 1 in pieces bounded by bin edges, the cut-off and the binding-factor kinks. It integrates the incoherent density over each piece with Gauss–Legendre, adds each piece to its bin's share when it is not below the cut-off, and at the end divides the shares by the total. Nothing in it knows about energy absorption, so any kerma built on it has to assume one energy per bin, and that is too coarse where mu_en/rho is steep.

The natural place to add kerma is inside that same walk. The pieces already respect the cut-off and the kinks, so a second Gauss–Legendre integral over each piece can weight the integrand by kerma_per_fluence_kev_cm2_per_g at E' = E/(1 + 2 alpha t²). I could instead weight each bin's share by the kerma at the bin centre, but that brings back exactly the error I am trying to remove. I will pass the absorbers as an optional pointer to a pair of tables, defaulting to nullptr, so existing callers compile untouched. The result goes in a new absorbed array on OutgoingBinShares. That array must be reset to zero at the start, because callers reuse the struct. It must also be divided by the same total as the shares.

There are edge cases. With the pointer set to null, absorbed stays zero. Pieces below the cut-off add nothing, which matches the convention that those photons end the history. The normalisation has to come before the early return for the empty-bin case, so that absorbed is still normalised when no bin receives any share. This file's header now needs the energy-absorption header.

For the test, I will sample sample_incoherent 200000 times at 2.01, 30, 60.3 and 150 keV, counting zero below kEnergyCutoffKev. I will compare the mean with absorbed[m] for air and for water within four standard errors. The 2.01 keV case probes the cut-off. The committed energy-absorption data comes through engine_test_support.h, so the includes change and I am sorting them while I am there.